Converting a typed file with the tool (for example with --typeinfo) does not keep each entry's lock id. The lock id a file gives an entry is dropped or changed on output, so saving the file again differs from what was read. A round trip should write every typed entry back with its kind, description and lock id as written.

Today load_typed_entry reads the third field as a lock id only when the entry already exists in the tree. The tool root starts empty, so almost every entry is new and is created through define_par, and its lock id is never looked at. Even when a lock is read, the root's get_lock_uid probably hands out an id of its own rather than keeping the file's. When the entry is written, get_lock_id_imp falls back to the container's lock. So I move lock reading after define_par and apply it to whichever parameter is now in the tree. An unreadable id stays a syntax error for an existing entry and is ignored for a new one.

In zynToolRoot I keep a map from parameter to the lock the file gave. set_lock fills it, and the loader's associate probably reaches it by walking the key's components, returning quietly if a component is missing. get_lock_id_imp returns the stored lock, else the container's. get_lock_uid returns the id it was given unchanged. The map uses raw pointers, which is fine only while the parameters outlive the root's use of them; that needs a look. A test should round-trip a file whose entry has a lock id of 31 zeros followed by 1. It should also check that a typed function entry still evaluates, with Sq(3) giving 9.